The vantor unit tests use generic suite names: ExtractionRunTest, CompletionTextTest, AnalysisTest, AnalysisTextTest, DecoderTest and ColumnListTest. If they are linked into one test binary with other tools' tests that use the same names, Google Test puts them in a single suite. With different fixture classes behind one suite name, that can fail at run time. It also makes test filters and reports ambiguous. Every vantor suite should have a name that is clearly its own, so these tests run, filter and report apart from any others, with no change to what each test checks.

At present the extraction-run tests in this file hang off a fixture called ExtractionRunTest. That fixture wraps a run_ object and a Run helper that calls StartExtraction with an output path, a column list and the inputs. There is also a plain TEST suite, CompletionTextTest, for the CompletionText wording. The sibling vantor test files follow the same generic pattern: AnalysisTest and AnalysisTextTest, DecoderTest, and ColumnListTest. The code sits in namespace vantor, and at least the column-list file also uses an anonymous namespace. So the C++ classes are probably distinct at link level. Google Test's registry, though, keys suites by the bare suite name string, not by namespace.

That registry key is the cause of the trouble. If another tool in the project registers its own ExtractionRunTest or DecoderTest with a different fixture class in the same binary, Google Test raises its "same test suite must use the same test fixture class" failure at run time. Even when the fixtures happen to line up, or the colliding suites are plain TEST ones, the tests merge under one heading. A filter like ExtractionRunTest.* would then pick up both tools' tests, and a failure report would not say which tool broke. I don't know for certain which other suites share these names, so I treat the collision as likely rather than proven. Either way, renaming is cheap and removes the risk.

One alternative is to leave the names alone and rely on separate test binaries per tool. That depends on build layout staying as it is, and it does nothing for someone who later merges targets. Another is to use parameterised or typed suites with a prefix. That adds machinery for what is only a naming problem. A consistent tool prefix on every suite name is the simplest fix, and it says where a test belongs when it turns up in output. So ExtractionRunTest becomes VantorExtractionRunTest and CompletionTextTest becomes VantorCompletionTextTest. The other files get the matching treatment: VantorAnalysisTest, VantorAnalysisTextTest, VantorDecoderTest and VantorColumnListTest.

The change must stay mechanical. Each TEST_F has to name the renamed fixture class exactly, or it will not compile. So in this file the class declaration and all thirteen TEST_F uses change together, with the test bodies left alone. The fixture members stay the same, including the default column list {1, 2, 3, 4, 5, 6, 7, 8, 11}, folder_, output_ and the helpers. Individual test names such as RecordWithoutTimeIsCountedButNotWritten or CancelAnsweredYesMidFileStopsAfterIt stay too, since only the suite part of each full name clashes. Helpers outside the fixture, like Call, keep their names, because they never reach the registry.

Beyond the files I am editing, I still need to check anything that refers to suites by their old names. That includes gtest_filter strings in build or CI scripts, any test lists registered with CTest through test discovery, and documentation that tells people how to run a subset. Those would silently match nothing after the rename. It is also worth a look at other tools' tests, to see whether they should get a prefix of their own in the same way.

No new test is needed. What should hold afterwards is that every existing assertion passes unchanged. That covers the completion wording, including "12 Records Have Been Written from 1File", and message texts such as "Please Enter a Valid Output File Name". The run should then list only Vantor-prefixed suites for this tool, and no duplicate-fixture error should appear when all tests are linked together.